GtkShellWebView::create now requires the app's bridge and main loop alongside the description, so this web view test suite no longer builds. The tests should make their web view the way the shell does, with a bridge and a loop, so they keep covering the real setup.

The fixture's setup builds an AppDescription once, kept in a function-local static. It starts a TestServer, makes web view attributes from the first configured window, and calls GtkShellWebView::create with only the attributes and the description. The constructor now takes a WebViewServices bundling the description, a Bridge and a MainLoop. So I need a Bridge built from the description's authority and a GLibMainLoop over g_main_context_default(). For that I include shell/gtk/GLibMainLoop.h.

The shell has one bridge and one loop for the whole process. The probe program makes one of each too. To match that, I make them function-local statics created once and never freed, the same way the description is held. The alternative is one per test. That would build several loops over the same default context, unlike the shell, and could leave a bridge dangling if the view outlives its test. The existing assertions on view creation and the server stay as they are. They should still pin down that creation succeeds with these services and that loading through the server works.